Deleting a TSpinEdit while the line edit inside it has keyboard focus is not handled correctly. When the field loses focus it re-checks its text, and during destruction that check can reach a spin edit that is already half torn down. Destroying a focused spin edit should be clean: no callback into the dying control, and the owning form's control list ends up empty.

The spin edit's embedded QLineEdit validates its text again whenever it loses focus. When a TSpinEdit is deleted while that field is focused, Qt moves the focus away partway through destruction. The focus-out handling then probably calls back into the spin edit wrapper, whose own destructor has already run. Deleting a control while the user is typing in it is ordinary, so this path has to be quiet. My plan is to cut the link between the line edit and the spin edit before destruction begins, so a late focus-out has nothing to call. The alternative is to check an "is being destroyed" flag inside the validation, but that leaves the call itself in place. Other code that hooks focus-out on this widget may need the same look.

The test should create a minimal form holding one spin edit and activate the window so that focus is real. It then focuses the inner QLineEdit, asserts that it has focus, and deletes the spin edit. Sanitizers or crashes would report any access to the half-destroyed control. Last, the test checks that the form's Controls() list is empty, which shows the control also unregistered itself from its owner.